When a form timer's handler runs a nested event loop, as a modal message box does, the timer fires again and re-enters the handler while the first call is still running. The handler must never be entered twice, and the timer must keep firing once the handler returns, as a QTimer behaves.

At present FormTimer emits timer() straight from two places: the QTimer timeout connection, and kernelTimerExpired on Linux after reading the expiration count from the kernel timer descriptor. Neither path checks whether a handler is already running. If a handler spins a nested event loop, the QTimer timeout or the kernel timer's socket notifier is delivered again inside that loop, and timer() is emitted recursively. I route both paths through one private fire() that returns early while a member flag, m_firing, is set. I set the flag with a QScopedValueRollback so it is cleared on every exit. A firing that falls due during handling is simply dropped. I do not stop and restart the timer, because the countdown should go on undisturbed.

The header needs the new fire() declaration and the m_firing member. Tests should cover both a positive interval and a zero interval. In each case the handler runs a nested loop longer than the interval. The tests should check that the nesting depth never exceeds one, that at least three handlings still complete, and that after the timer is disabled the depth returns to zero.